Starting a run costs more memory than it should. Resetting the vocabulary context, which is large, assigns it from a value-initialised temporary. That temporary can cost a page or two of stack that start-up touches for nothing else. Start-up should touch only the memory it actually uses.

Today `voc_ctx_init` resets the context with `*voc = VocabularyContext{}`. That builds a full-size temporary and then copies or moves it into place. For a struct this big, the temporary is probably a stack page or two that nothing else at start-up touches. It costs page faults and resident memory for no gain.

I want the object value-initialised in place, so I end its lifetime with `std::destroy_at(voc)` and rebuild it with `std::construct_at(voc)`, which needs `<memory>`. I am not using memset, because the context may hold members such as vectors that need real construction. Destroying first also frees whatever a previous run left in those members, as the assignment did. This assumes `voc` always points at a live object, including on the first call; that still needs a look at where the context's storage comes from. The fields are set after construction exactly as before, so behaviour is unchanged, and existing tests of repeated init should keep passing.